When a source's remembered address (where it moved to, or the feed a page named) stops answering, fails TLS, or serves something that is not a feed, the source stays stuck on that address. Only a named feed that no longer parses is forgotten today. A start under a server's wait with nothing cached raises an error instead of showing the window with a note saying until when. A user's own refresh cannot get past a still-fresh answer. The program also keeps no record of when the source last succeeded or of the feed's own title.

Today `Fetch` picks the address with `AddressToAsk`, asks it, and reads the body. Only one path reaches `NoteFailure`: the read of a remembered named feed, inside a try around `NamedFeedRowsToPublish`. Other failures leave `State` untouched. These include a fetch that raises (no answer, TLS), a moved-to address whose body does not read, and a page reached through a move. The next refresh then picks the same remembered address and fails the same way. I want every `Exception` from fetching or reading a remembered address to forget it. So I split the body into `FetchFrom` and wrap that one call in `Fetch`. `FetchFrom` takes `url` by reference so the catch sees the address asked last, which is the named feed once the page has pointed to it. `EAbort` has to pass straight through, because it means the program is ending, not that the source failed. `NoteFailure` already clears `FeedUrl` or `MovedTo` by matching the url, and it now also drops the validators and the move's public-only mark. For the source's own address it forgets only the validators, so a broad catch is harmless there.

The start under a wait is handled in `Held`. When `State.Rows` is empty and the reply is a wait, it throws `WaitMessage(url, State.NotBefore)`. That turns a normal "come back later" into a failure of the whole start. I want `Held` to return a set of rows instead: every row Utf8, and the first row's title carrying the wait message through `TitleCaption`. The header comment on `Refresh` must change to match, since it currently promises an `Exception`.

For a refresh the user asks for, `MayAsk` refuses while `FreshUntil` is ahead, as long as rows are cached. A one-shot `Revalidate` flag fixes this. It is set from outside and consumed with `std::exchange` at the top of `Refresh`, and it switches the gate to `MayRevalidate`, which checks only `NotBefore`. This keeps the server's wait binding, and the conditional request still carries its validators, so a 304 stays cheap. A separate `Restart` resets `Started`, so rows that now show a different source get the cached rows on the next call the way a start does.

`Succeeded` records the time of a 304 in `Ask` and of an answer with rows in `Took`, and `LastSuccess` reads it. `Took` also moves `answer.FeedTitle` into `State.Title`. That depends on `SourceAnswerRows` having that field and on the cache file keeping it. Both belong to the other files and still need a look. `Ask` now passes `answer.StartedOnPublicHost` to `NoteMovedForGood`. A request to a remembered move is then public-only when `State.MovePublicOnly` says so, the same as for the named feed.

The two reads go into small helpers, `ReadAnswer` and `ReadNamedFeed`. Each holds a `ReadingTurn` from Turns.h for the length of the parse, and each moves the body out of the answer. What `ReadingTurn` guards is unclear from here. It is probably a scope marker for the reading phase, so I only keep it around the parse.

Tests should pin down several cases. A moved-to address that fails to connect is forgotten, and the next refresh asks the source. The same holds for a moved-to body that does not parse. An abort forgets nothing. A first refresh under a wait with no cache returns rows whose first title names the wait and does not raise. `RevalidateNext` asks while fresh but still holds under `NotBefore`, and it applies only once. `LastSuccess` moves on a 304 and on rows, but not on a failed status.